The ring buffer has two ways to overwrite the sample at a timestamp it already holds: its general add, which at an existing timestamp changes only the signal and value, and a separate replace-at-time member that does the same thing. The duplicate widens the buffer's interface and invites callers into an "replace, else add" dance that add already covers. I want the buffer to offer only add for this. Callers should rely on it, and the tests should still check exact-timestamp replacement, including the model comparison across the wrap, without the buffer carrying the extra member.

Today RingBuffer::replace_at_time returns false when the buffer is empty or the timestamp lies past the back. Otherwise it looks up the sample via lower_bound and refuses unless the timestamps match exactly. On a match it writes signal and value into that sample and keeps its timestamp and valid_until. The existing test ExistingTimestampChangesOnlySignalAndValue pins down that add does exactly this at an existing timestamp. So the member only adds the refusal cases. The one production caller I know of writes "if not replace, then add", which collapses to a plain add, so I change it to that with a short comment.

I drop the member rather than keep it as a thin wrapper around add, because the buffer should not hold two APIs for one behaviour. The tests still need the refusing form, though. OnlyAnExactTimestampIsReplaced checks its return values, and the randomised model test compares them against the model's own replace_at_time. So I write a free template helper in the test file. It applies the same guards, empty or past the back, then checks that the sample at lower_bound has the exact timestamp, and only then calls add. The past-the-back guard also keeps the index from lower_bound in range. I use operator[] where the member used at(), which is fine only because of that guard.

The refusal cases matter. A timestamp between two samples, such as s(2) among s(1) and s(3), has to return false without calling add, because add there would insert a new sample. The same goes for a timestamp before the front, s(0), and for one past the back, s(4). An empty buffer has to refuse as well. The test used to call replace on a temporary. Since the helper takes an lvalue reference, it now needs a named empty buffer.

The test should keep pinning down that a successful replace at s(3) carrying valid_until s(1) leaves the layout as {s(1), s(3)} and {s(3), open}. That shows valid_until is kept and only the value becomes 9.0. In the model test, case 6 switches to the helper while the model keeps its own method. The model's replace_at_time probably stays as is, though I should check that it still means the same thing.